Exporting a large table as Markdown is slower than it should be. The cell text escaping handles every character one at a time: it appends plain characters singly and searches the escape set for each byte. Large exports should run faster while producing exactly the same output: the same backslash escapes, newlines as <br>, and carriage returns dropped.

Today AppendCellText walks the text one char at a time. For each char it tests for newline and carriage return, then calls kEscaped.find, and for ordinary characters it appends a single char. Most cell text is plain, so nearly all the cost goes to those per-byte searches and tiny appends. I'll build the lookup at compile time instead, as a 256-entry bool table over the escape set plus '\n' and '\r'. The loop then only tracks where the current plain run started. At a special byte it appends the run in one call, then emits "<br>", nothing for '\r', or a backslash and the char. After the loop it appends the tail. This follows the delimited writer, which also now avoids per-field and per-char appends.

The index has to go through unsigned char, so that bytes above 0x7F (UTF-8) index the table correctly and count as plain. The run start moves past each special byte, including the dropped '\r'. Tests should pin the output for these cases: empty text, text that is all plain, text that starts or ends with a special byte, consecutive specials, "\r\n" giving "<br>", every escaped character, and multibyte UTF-8 passing through unchanged.